Installer downloads are fragile. If the connection drops or stalls partway, the bytes already received are lost and the whole file has to be fetched again, even when the server still has the same file. Downloads the user never sees (the listing, changelist and signature) can be kept alive indefinitely by a server that trickles a byte now and then. The signature has no size limit at all. Nothing stops a download from filling the user's working disk. I want a cut installer transfer retried a few times, and continued from where it stopped, across runs too, only when that is safe. Hidden downloads should be bounded in total time and size, and a margin of free disk space should always be left.

Right now this header only classifies a saved file, tells whether it is the installer request, gives a size cap and checks a body against it. sizeCapFor caps the listing and the changelist but returns -1 for both the installer and the signature. Only an idle limit appears to cover a hidden request, so a slow, steady trickle never ends it. A failed installer transfer is simply a failure, and nothing here describes how to resume it or how much disk it may use.

I want the decisions as small pure functions in this rules header rather than inside Update, so they can be tested without a network. hasTotalLimit exempts only the installer request, because it has a visible dialog with Cancel and a slow link must not cut it. The signature gets its own cap. continuationDelayMs retries only a transfer that lost its connection or stalled after bytes reached the file, waiting 1, 3, then 9 seconds, at most maxContinuations times. A status of 300 or above, or a program abort for another reason (size cap, write error, full disk, total limit), is never retried. To tell a stall from the other aborts, the program's abort reason has to be carried as ProgramAbort.

Resuming needs care. rangeValidator prefers a strong, quoted ETag, falls back to Last-Modified, and yields nothing for a weak tag with no date, which means starting from zero. rangeAnswer treats a 200 as the whole new file and appends only a 206 whose Content-Range starts exactly at the offset and runs to the end (a total of "*" is accepted). A 416 or a range that does not fit asks again from the start once. After that, or on any other status, it gives up. reservedSpace keeps the smaller of 512 MiB and a twentieth of the volume. writableSpace is probably the free bytes minus that reserve, and never below zero.

Elsewhere, Update needs the resume offset, the spent restart, the validator, a partial record beside the file that holds the URL without user info, and a re-hash of bytes an earlier run wrote. Tests should pin the delay sequence and its cutoffs, a weak ETag, a malformed or mid-file Content-Range, 416 before and after the restart is spent, the reserve at small and large volume sizes, and the signature cap.